Every time a document is stamped, each seal image file is decoded again from scratch, even when it has not changed since the last run. With large or many seal images, this repeats the same slow work on every run. Also, when an image cannot be used, the user learns nothing about why. Only the log has details. We want an unchanged image file to be reused from the user's cache instead of being decoded again. We also want a failed image to come with a short reason we can show the user. Logging should go to the current run's log, not a global one.

Right now PdfImageCache takes only the QPDF document. imageForFile decodes the file through SealGenerator::loadImageWithTransparency, which logs on its own. The result goes into a QHash keyed by path, where a failure is stored as an empty optional. That hash lasts only for one document. Every new run decodes the same seal files again. A failed file gives the caller nothing to show beyond an empty result. The builders come in two forms: makeImageXObject from a QImage and makeJpegXObject from raw JPEG bytes. The rules for storing the samples (8-bit RGB or grey, an SMask for alpha, Flate, and JPEG passed through as it is) are described in this header.

I want the samples encoded once and kept across runs. So the thing worth caching is the encoded form: the sample bytes, the filter and the mask. A decoded QImage is not enough. That encoded form belongs in its own header, encodedimage.h, and the sample rules move there with it. This header keeps only a pointer to them. A new static makeXObject builds an XObject from an EncodedImage. The QImage and JPEG builders stay in place for callers that already have those inputs. imageForFile first checks the user's cache and only decodes when the file has changed since it was last encoded. Decoding now goes through SealImages::loadImageWithTransparency, because the image loading is leaving SealGenerator.

Logging moves away from the global SealGenerator::log, as the watermark and sealdrawing code around this are doing too. The constructor therefore takes a RunLog& and stores it. The failure reason comes back through an optional QString* that defaults to null, so existing callers still compile. The per-document hash now holds an Entry with both the image and its failure text. A broken file is then read once per document and still gives the same reason on later lookups. The header needs a forward declaration of RunLog and the include for EncodedImage. Every place that constructs PdfImageCache needs a look so it can pass the run's log.

Tests should pin down several things. A second lookup of the same path in one document returns the same XObject. A file that has not changed is served from the user's cache without decoding it again. A file that is changed or touched is encoded again. A broken file fills in `failure` on the first call, still fills it in on the second, and is not read twice. Passing a null `failure` must not crash. imageForQImage still returns nothing for a null image.